The expand popup of a tool bar offers its add-or-remove entry whenever the always-show-expand option or Alt-drag is on, even when the bar has nothing the user may add or remove. The expand button is also kept on such bars. The entry should appear only when at least one control can be listed in it. The expand button should stay on the bar only where that serves a purpose, so users don't meet empty or pointless entries.

Today `CControlButtonExpand::ShowPopup` adds the add-or-remove popup after `FillExpandPopup` whenever `bAlwaysShowExpand` or `IsAltDragPermitted()` holds. `CalcFixedLayout` and `CalcDynamicLayout` keep the expand button purely on `bAlwaysShowExpand`. None of these looks at the bar's controls. The manager's fill code is being narrowed so it no longer lists non-customizable or list controls, or controls with neither caption nor tooltip, besides the temporary controls it already skips. With that filter in place, a bar of such controls would get an entry that opens onto nothing, and it would reserve space for an expand button with nothing behind it.

I put the decision in the manager as `OffersAddRemove(pToolBar)`. It checks the dock context and the options, then asks whether any control passes the same predicate the fill loop uses, so the entry and its items cannot disagree. `ShowPopup` then asks that question instead of reading the options itself. For layout I use `KeepsExpandButton(this)` in both layout paths. It probably combines `bAlwaysShowExpand` with whether the bar offers the entry, and I still need to settle its exact rule. The `!pManager` fallback in the dynamic layout and the `x - h > 0` room test stay as they are. Tests should check that a bar whose controls are all unlistable gets no entry, that only listable controls are listed, that the customize-everything switch makes every control customizable, and that a control hidden by orientation or the document shows disabled.